Reading records from a sheet stops at the first row whose first cell is empty. Any filled rows below that gap are silently dropped. Users get incomplete results with no warning. The reader should report where records were cut off while data still follows, so the user can be told.

Today SheetRecords::read starts at row 2 and keeps collecting rows while cellText(sheet, row, 1) is non-empty. The loop variable lives only inside the for, so once it ends nothing knows which row stopped it or whether the sheet goes on. A blank first column in the middle of the data quietly cuts off everything below. I won't change the stopping rule, since callers probably depend on "first empty key ends the records". Instead I'll hoist `row` out of the loop so it survives. If workbook.rowCount(sheet) is greater than that row, there is content below the gap, and I record the row in a new `lostFrom` field on SheetRecords. It defaults to 0, meaning nothing was lost.

Edge cases: a sheet whose records run to the last used row should leave lostFrom at 0. That relies on rowCount reporting the last used row, which still needs a look. If row 2 itself is empty but later rows hold values, lostFrom should be 2. Callers that should warn the user still need wiring. Tests should pin the gap row, the no-gap case, and an empty sheet.